When a statement in an update run sits behind another session's lock, the updater just hangs. The window freezes with input blocked, the warning never changes, and the technician cannot tell whether the run is waiting on someone or is simply slow. There is also no way out short of killing the program. A run that is waiting should keep its window alive and say who holds the lock, or how long the statement has been running. After a longer wait it should let the technician give up, and the failure report and the log should say that the run was cancelled and by what.

Today Executa sets the "in progress" warning, blocks input when Acesso_Suporte is off, and runs the phases in a try block. Each statement goes to the server, and nothing in the updater gets control back until the statement returns. If another session holds the row or table, the call sits there. The message loop does not run, lbl_Avi stays as it was, and input stays blocked. The only trace is whatever failure finally arrives, and Registra_Falha writes it as the progress, two line breaks and the server's message.

The data layer now has a hook, Espera_Comando, installed with Com_Espera. While a statement is outstanding it is called with the elapsed milliseconds, and it can ask for cancellation by returning true. Busca_Bloqueador asks on a second connection who is blocking. The start-up reader uses the same pair. I want the updater to plug in a waiter of its own rather than poll from a timer. A timer would still need the call to yield, and the hook is already the point where the data layer gives control back. I make the waiter a nested class of Atualizador so it can reach lbl_Avi, dm_, the timing fields, and the new cancel state.

The behaviour goes in stages. Before Tempo_Aviso_Espera, the waiter only pumps events and returns cancelar_, so input stays blocked. At that threshold it saves the current warning and starts a look-up. Once the answer is ready, it records the blocker's description when there is no answer or when a session is named. If that description differs from the last one, it logs "aguardando outra sessão: …". If the answer names nobody, it asks again every five seconds. The label is refreshed once per whole second, showing Aviso_Espera with the blocker or Aviso_Comando_Demorado without one. At Tempo_Oferta_Cancelamento it marks the offer, releases input (unless Acesso_Suporte is on), logs it, and emits mudou() so the form can show a cancel control. Cancela_Espera only sets cancelar_ when the offer is up, so an early click does nothing.

Terminou has to leave things as they were for the next statement. If the run was cancelled, it builds cancelamento_ with the seconds and, when known, the blocker, and logs the cancel. If it was not cancelled but a blocker had been found, it logs "espera terminada após N s; bloqueado por: …". It puts back the saved warning if a look-up was ever started. If the offer was made, it blocks input again, withdraws the offer and emits mudou(). Finally it clears cancelar_, the pending look-up, the blocker and the shown seconds. Registra_Falha then puts cancelamento_ ahead of the server's message and clears it, so the report reads as the cancel first and the server's words after.

One edge case is a statement that is slow without being blocked. The look-up keeps coming back with no session, so the label shows the running time and the question repeats without flooding the log. Another is a cancel that lands while a look-up is still pending. Terminou then just drops the look-up. The data layer, the headers, and the form's cancel button are changed elsewhere, and they need to expose lbl_Avi(), Cancelamento_Oferecido() and Estado_Mudou.

A test should hold a lock from another session and run a phase-18 statement against it with short thresholds. It should check that the message loop kept ticking, that the warning named the blocker at one second, and that the log carries the "aguardando" entry. When the test cancels, it should check that the offer was seen and that Num_Err carries the cancel text right after the progress. When the test releases the lock instead, it should check that there is no error, that input was blocked then unblocked, that the "espera terminada" entry is in the log, and that the update took effect. In both cases the offer must be withdrawn at the end.